When a recording is replayed, the replay dashboard opens at the screen's top-left corner and sits over the chart, which stays maximised, so the traces are hidden. The dashboard should instead take its own part of the screen, scaled down to fit, and the chart should take the rest, so that both stay visible. This should hold on 800×600 and 1024×768 screens.

Today the chart code moves the replay dashboard to 0, 0 and leaves the chart as it is. To lay the two windows out side by side, or one above the other, the chart needs the usable rectangle of the screen in screen coordinates, without panels. The scaling helpers only return the width and height of that area. Width and height alone are not enough because availableGeometry can start away from 0, 0 when a panel sits at the top or left. So I'm adding an area function next to ScreenHeight that returns availableGeometry of the primary screen.

With a width override it should return ScreenWidth() by ScreenHeight() at 0, 0, so tests get a predictable area. Without a primary screen it falls back to the design width by three quarters of it. The test should check that, for each override width, both frames lie inside this area and do not intersect each other.